The "info" command lists the current, home and program directories as the places it searches. When the program is installed under a prefix with a share/tarvex data directory, that directory is searched too but is not listed. The output should show it, and only when it exists.

Right now cmd_info prints three search directories from st.app.dirs: current, home and program. Files can now also come from an installed data directory. That is the prefix's share/tarvex beside the program's bin directory, and it only counts when it actually exists. A user who checks "info" to find out where a file came from would not see that place. The lookup lives in the dirs object as data(), which probably returns an empty string when there is no such directory. So I print it as a fourth line, indented like the others, and only when it is non-empty. I don't print a blank or placeholder line.

I keep the value in a local std::string so the c_str() pointer stays valid while printf uses it. A test should run "info" twice: once with a prefix that has share/tarvex, where the extra line appears, and once without it, where the output keeps its three lines.